The SMS batch windows (charge notices and greetings) decide whom to send to by reading the stored tick marks on the rows, for example isqdtf=1 on bills or expand11=1 on clients. Those marks are shared. Other desks of the same account, the head office, and the batch print window also set and clear them. A send can therefore reach rows this window never ticked, or rows its list does not show. What is wanted is a batch that sends exactly the rows the window's own list shows ticked, while every other stored mark stays as it was.

Today runBatch stores any ticks changed in the grid, then opens batchSql() into cdsTemp, and sends each row that is not in the skipped set. batchSql filters on the stored mark. In TfrmDx that is isqdtf=1. TfrmDx1 already works around the same problem: prepareBatch collects the ids of the grid's visible rows into listed_, and batchSql intersects expand11=1 with "id in (...)". The root cause is that a stored mark is shared state, not this window's choice. A mark another desk left, or a mark on a row no longer listed, gets pulled into the send.

The fix is to have the form itself remember which rows it ticked, through a WindowTicks member ticks_ built from the list's mark column name, passed to the constructor. Each subclass keeps ticks_ in step. loadAll clears it, and loading the list shows the window's ticks. selectAll and selectNone set or clear the ticks for the account the update ran in. For that, ExecInAccountOf now returns the account name it worked in. In runBatch, after storing grid changes, I take ticks_.chosen(*list), drop the skipped ids, and pass WindowTicks::IdClause(chosen) into batchSql(chosen). The subclasses then stop filtering on the mark and simply append the clause. This replaces TfrmDx1's listed_ workaround with one shared path, rather than copying that workaround into every window. The marks are still written as before, so other desks and the print window keep seeing them.

Edge cases need care. A row refused because another desk changed it must stay out, even if the window ticked it. An empty chosen set must select nothing, and IdClause has to produce a clause that matches nothing rather than an empty string. Ticks on rows hidden by the current list, such as former clients after 选择取消, must not be sent. Tests should cover these situations: marks set by another desk or another account, stale marks on rows that have left the list, and head-office operation. In each case the send should take exactly the rows the window ticked, and stored marks should be unchanged afterwards. The other windows (uDx3, the batch print) probably need the same treatment.